Today dorvo can only be started as a tray program. There is no way to tell a running copy to send files, list devices or show the pairing code from a shell. We want subcommands for this: `dorvo send [--to PHONE] [--no-wait] [--json] PATH...`, `dorvo devices [--json]` and `dorvo pairing-code [--qr]`. They should reach the copy already running. `--help` should list them, and misuse should give clear errors with exit code 2.

The command-line test table covers the global options, a stray argument, `--help` and `--version`. For each row it checks the exit code and the first line of output. When the exit code is 2, it also checks that the usage text mentions `--data-dir <dir>`. The parser is now gaining commands, and some options belong to one command only, so the table needs rows for the new failure cases. The first is `send` with no paths, which should say "dorvo: Name the files or folders to send.". The second is a command option given to the wrong command, such as `devices --to Pixel`, which should say "dorvo: --to does not go with devices". The third is a command option given with no command at all, such as a bare `--json`, which should be reported as not going with "starting the program". All three should exit with 2, and the existing check then confirms that the usage text follows each error.

The help text must show every command with its own options. I add a check that runs only for the `--help` row and looks for each command's synopsis line, so the table stays the same shape for every row. On the running side, the copy that holds the single-instance guard starts serving commands once it has claimed the guard. It reuses the same tray-show callback. If serving cannot start, for example when no token file can be written, that failure is logged and the app still runs.